Converting NaN or an infinity to Integer or Long should raise error 6 (overflow). Today nothing pins that down, so a script can get a garbage whole number back. Dates should hold only days between 100-01-01 and 9999-12-31, the time of that last day included. CDate of anything outside that range should raise overflow. So should date arithmetic that leaves the range, and so should turning such a day number into a date or its text. This matches the platform's documented rules and keeps absurd years out of results and cells. It also keeps both edge days usable.

The value conversions round half to even and raise error 6 when a number falls outside Integer or Long. The header comment says nothing about NaN or infinities, though. A NaN passes any "less than min or greater than max" check, because every comparison with NaN is false, and then the cast to an integer is undefined. Dates have no bounds at all. DateValue is a bare day count since 1899-12-30, so CDate(1e300), a date from Variant::date(3000000), or a date one day past 9999-12-31 reach civilTime and text formatting with nonsense in them.

I want one stated range, kMinDateDays = -657434 and kMaxDateDays = 2958465, with a single isDateInRange that also returns false for NaN and infinities. Every path that turns a number into a date should check against it: toDate from numbers, from Integer or Long, and from text that parses as a number like "3000000". It should also check dates that already exist, since Variant::date can be built with any value. civilTime, toText, add, subtract and negate on dates need the same check.

Gathering this into one predicate is better than clamping or guarding inside each caller. It keeps the rule in one place, and it gives overflow, the same error the integer conversions already use, rather than a silently wrong year. The upper edge needs care. The last day's times must stay valid, so the check should probably reject days at or past kMaxDateDays + 1, not past kMaxDateDays. Then 2958465.5 is accepted and prints as "9999-12-31 12:00:00". The lower edge, -657434, must print as "100-1-1". For integer conversion I have to make sure the NaN test comes before, or is part of, the range comparison. Single NaN and a Date holding NaN must hit the same check.

The tests should cover these cases. CInt and CLng of NaN and of +Inf and -Inf give 6, including a Single NaN and a Date NaN. CDate of 1e300, NaN, Inf, 3000000 as an int32, -700000 and "3000000" gives 6. toText and civilTime outside the range give 6, as do 9999-12-31 plus 1, 100-1-1 minus 1, and negating the date 2000000. Both edge values convert with no error and print as expected.

Elsewhere, a number-formatted cell with a date format and an out-of-range value should probably show hashes instead of throwing, and writing an out-of-range Date into a cell should raise overflow. Those paths need a look once the conversions change.